The header code and the number-field code are tangled. The octal readers and writer live with the header checksum and name logic, so the number-field code has to pull in the header module just to write an octal size. The block layout is also a long run of separate offset and width constants, some shared between fields, which makes it easy to pair an offset with the wrong width. I want the numeric helpers to sit with the other number-field code, and each header field described as one unit. Callers must see no change in behaviour, and the code should be easier to follow and change.

Today the number-field source includes "header.h" only because `WriteNumberField` calls `WriteOctal`, while `ReadOctal`, `ReadOctalWide` and `WriteOctal`, together with `IsBlank`, are defined in the header source. The dependency points the wrong way. Decoding octal, base-256 and pax decimals is the lower layer, and header parsing builds on it. So I am moving all four routines, unchanged, into the number-field file and declaring all but `IsBlank` in "fields.h". The header code then includes fields.h for them, and the number-field source no longer needs header.h at all. `kMaxArchiveSize` has nothing to do with number encoding, so it goes to format.h next to the other archive limits.

For the layout I am replacing the loose constants with a small `Field` holding an offset and a width. I also add helpers to get a field's bytes within a block and its width as an int, since `ReadOctal` takes an int width. I prefer this to keeping the names and grouping them with comments. `kIdWidth` currently covers mode, uid, gid and chksum, and `kNumberWidth` covers size and mtime, so nothing stops a caller pairing `kMtimeOffset` with the wrong width. With one value per field the mismatch cannot be written.

In `WriteNumberField` the width now comes from `kSize.width`. That is 12, the same as `kNumberWidth`, so n stays 13: eleven digits and a space, with `field[12]` untouched. All users of the old constants, such as `PutName`, `StartHeader`, the checksum code and the sparse parsing, have to move to the new fields, and the sparse slot offsets need a careful look.

Tests should check that `ReadOctal` still wraps at 2^31 and that `ReadOctalWide` reads a full 12-digit field whole. They should also cover an all-blank field returning -1 and an unterminated field read to its last byte. For `WriteNumberField`, 2^33 − 1 should stay octal, 2^33 should switch to base-256, and negative values should get a 0xFF lead byte.